On a short screen, or in a household with many rooms, the panel grows taller than the space left under the tray, and its lower rooms and footer end up off-screen. The panel should stay within that space, and the room list should scroll to make up the difference, while still always showing a few rooms. Separately, on X11 without a compositor, the translucent panel surface reaches the screen darkened. Without compositing it should be painted opaque in the scheme's colours. Closing the panel while a room's popover is open must also not call back into the panel as it is torn down.

Today the room list sits directly inside its tile in `updateGroupColumn`, so the column, and with it the whole `PanelView`, is as tall as every row together. Nothing in the view knows how much room the screen leaves, so `report()` passes on whatever `sizeHint()` comes to. The surface has a related gap. `paintEvent` treats the surface as opaque only when `RenderMode::active()`. `warmUp` always paints it translucent, and its cache key carries no opaque bit, so in render mode the warm-up prepares a picture the real paint never asks for.

For the height, I will wrap the room list in the new `LimitedScroll`, a scroll area that shows its content at full height unless given a limit. The view gets an optional height limit through `setHeightLimit`, which the window code will probably feed from the screen geometry. `report()` first runs `fitHeight`. The tempting approach is to compare the current size hint against the limit. But once the list has been cut, the current hint already fits, so the next pass would lift the cut and the size would oscillate. Instead I work out the full height: the layout's hint, minus the scroll area's shown hint, plus `contentHeight()`. The amount over the limit comes off the content height, with a floor of 96 pixels so a few rows always show. If the panel fits, or there is no limit, the limit is cleared. Because of that floor the panel can still exceed a very small limit, and I accept that over a useless list. Before onboarding there is no room scroll at all, so `fitHeight` just returns.

The catch is hint staleness. A changed wish travels up the nested layouts only as posted layout requests get delivered. If I read `layout()->sizeHint()` right after `setLimit`, it would still carry the old value. So `refreshHints` walks from the scroll area up to the view calling `updateGeometry`, then invalidates and activates the view's layout. I run it before measuring, since the content may have changed, and again after setting the limit. That way the size reported in the same pass is already correct.

For compositing, I add `setComposited` and a `composited_` flag that defaults to true. `opaqueSurface()` becomes the single place that answers whether to paint opaque: in render mode, or when no compositor is running. Both `paintEvent` and `warmUp` use it, and both build the cache key with the same opaque bit, which also fixes the warm-up mismatch. Changing the flag calls `update()`. The caller is the delegate's compositing watcher, which decides on X11 whether a compositing manager is running.

The destructor is the last piece. The default one destroys the view's own parts before the child widgets go. A room row being destroyed clears the popover flag on `environment_.focus`, and that signal reaches a slot on this half-destroyed view. So the destructor disconnects everything from the focus object to `this` first, guarded for a null focus.

Tests should pin down several things. With a limit smaller than the full panel, `roomScroll()->cut()` should be true and the reported height should not exceed the limit. Removing the limit should restore the full height and clear the cut. A tiny limit should leave the list's limit at the 96 floor. Toggling the limit, or adding rooms, should settle without the size flipping back and forth. With `setComposited(false)`, `opaqueSurface()` should be true. Destroying the view while a room's popover is open should not touch the view.